Two dialogs each carry their own private copy of the helper that makes a black caption label. One copy hard-codes its font and sets the colour by hand. The two copies can drift apart. Captions in every fixed dialog should be built and sized the same way, with the caller choosing the font.

Today two source files each define an anonymous-namespace `etiquette` that creates a QLabel, names it, sets its font, and grows the given place to at least the label's sizeHint so that a wider font never clips it. Both copies paint WindowText black. The copy in the name dialog (TChNom) hard-codes `police(MS_SANS_SERIF, 16)` and edits the palette directly. The other copy takes the font as a parameter and uses `colorier`. I want one version in the shared dialog header, next to `colorier` and `police`, with the font as a parameter. That is the more general signature, so either dialog can use it. I'm declaring it with a forward `class QLabel;` so the header stays light. The implementation includes QLabel itself.

One thing differs. `colorier` with its default also colours the disabled group and, per the lines shown, the Inactive group. So TChNom's captions gain black in no palette group they lacked before, since `setColor` without a group already set every group, which I consider harmless. TChNom's two calls must now pass `police(MS_SANS_SERIF, 16)` explicitly. Both files need a `using tavlo::ui::etiquette`. A test should check the object name and font, that the geometry is at least the given place and at least the sizeHint, and that WindowText is black.